When merging exact-run shares into a rank, the error messages put fighter names into the text raw, as the game's bytes. A name with odd or non-printable bytes can garble the message or make it hard to read. The messages should show names the way the rest of the tool shows them to users.

Today MergedRank builds its reasons by plain concatenation. This happens in three places: a part whose pair is not a pair of the rank file in its order (it uses part.name1 and part.name2), a pair with no part (names[i] and names[j]), and a pair whose shares fail to merge (the names are prefixed to MergeExactParts' error). The names are raw bytes, and elsewhere the split jobs now run under LC_ALL=C so they replay the same bytes. Printing those bytes unescaped in an error is wrong.

I could escape inside MergedRank itself. But how to show a name belongs to the caller's session and output settings, so I'll pass a const std::function<std::string(const std::string&)>& shown before error and route every name in a message through it. That means adding <functional> to the header. The merging logic stays as it is, and so does the text MergeExactParts produces. Every caller has to pass a shower. A test should probably feed a name with non-printable bytes into each of the three failure paths and check that the reason holds the shown form, not the raw bytes.